The code that tracks whether the wait cursor is showing has more ceremony than it needs: a function that wraps a static flag and hands back a reference. It should become plain state that is easy to read, and the mouse-pointer behaviour must stay exactly as it is.

Right now `setMousePointer` reads and writes its flag through `hourglassShown()`, which returns a reference to a function-local static bool. The flag makes sure that `vbHourglass` pushes `Qt::WaitCursor` only once, and that `vbDefault` calls `restoreOverrideCursor` only when the wait cursor was actually pushed. The accessor exists to dodge static-initialization-order problems. A bool initialized to false is constant-initialized, though, so that problem cannot occur. I will replace the accessor with a plain variable initialized to false and leave the logic untouched. This fits the broader simplification of the page helpers. I still need to check whether the new name could clash with another symbol at namespace scope, and whether any other code calls the accessor.

Some edge cases must keep working. Several hourglass calls in a row must not stack override cursors. A default call with no hourglass showing must not pop a cursor it never pushed. Any other pointer value should leave the state unchanged. A test should call hourglass twice, then default once, and check that `QApplication::overrideCursor()` is null. It should also check that a second default call does nothing.